When another program holds the station database locked at start-up, the program freezes for a long time before its window becomes usable. Every query waits out its own busy time-out, and at the end the station list is simply empty with no explanation. The start-up check also accepts a file that has the right table names but different columns, so such a file loads silently as an empty catalogue. The wanted behaviour is to wait for a held lock only once and then tell the user the file is occupied. A file missing any column the program reads should be reported as unreadable.

Today every operation opens its own QSQLITE connection with a fixed QSQLITE_BUSY_TIMEOUT of 3000 ms. A lock held by another program for longer than that costs each select and change a full three seconds, one after another, and a start-up issues many of them. check() makes it worse. It calls select once per table, opening four separate connections, though it returns at the first one that fails. It also only runs "select * from [table] limit 1". A file with the four table names but columns from some other program passes, and the later named-column queries then fail and leave the catalogue empty with no notice.

My plan is to remember, per file path, that a lock outlasted a whole busy time-out, and to open later connections to that path with a time-out of 0 until an operation succeeds again. A process-wide set of paths guarded by a mutex is enough, because the start-up probe will run on a worker thread. I considered simply shortening the time-out, but that would break the short, legitimate locks the updater takes, which are the reason the time-out exists. Remembering the outcome keeps the first wait and drops the repeats. Busy means SQLITE_BUSY or SQLITE_LOCKED. I take the native error code masked with 0xff so the extended codes count too, and only when the error type is not NoError. A clean result removes the path. Any other failure leaves the set as it is, since a syntax error says nothing about the lock.

To record outcomes, Connection needs to keep its path and needs a single place where an operation ends, a finish method that records the error and returns whether it was NoError. Both failure branches in run go through it. select calls it after its loop over query.next(), because a busy error can surface during stepping rather than at exec. change calls it after a successful run. check() has to stop reusing select. It opens one read-only Connection and runs named-column probes: name, url, media, address from radio; address; starttm, radioname, name from time; ver. Each probe steps once with next() so errors raised at step time are caught. If an error is busy, check returns a new Health::Busy rather than Unreadable, because a locked file tells us nothing about its contents. Otherwise it returns Unreadable. On success it finishes with an empty error so the path is cleared.

Other code has to change as well. The header gains Busy in the enum, and its comments describe the once-only waiting and the column check. The main window should run check on a worker thread while the window paints, keep the result, and show a distinct notice for Busy. I should also check anything else that switches on Health so Busy is not treated as Readable.

Some edge cases need attention. The set is keyed on the path string as given, so two spellings of one file are tracked separately, which is acceptable. A view that lacks a column has to fail the probe just as a table does, and naming the columns achieves that. Extra columns must still pass.

Tests should cover a matrix of schemas: the program's own, one extra column, a foreign radio table, each table missing a column, and a view missing media. They should also confirm that check never modifies the file. A lock test should hold the file from another connection, expect Busy after roughly one time-out, expect the following queries to fail quickly, and expect everything to answer again once the lock is released.